When one address already holds its full share of connections, a new connection from it can push out one of that address's own connections that is in the middle of sending a frame. A laboratory that opens extra connections can therefore close the connection carrying its own result, and that result is lost partway through. At the per-address limit, the newcomer should replace only a silent connection from that same address. If there is none, the newcomer should be turned away with a message that says so. The overall limit across all addresses should keep its current behaviour.

Admit calls Silent in two situations: when an address has reached FMaxPerAddress, and when FPlaces has reached FMaxPlaces. Silent makes two passes. The first looks at connections between frames and frames that have been silent longer than FTimes.FrameSilence. The second, used only when the first finds nothing, falls back to a frame that is arriving or waiting for a turn. Frames being saved or acknowledged are never chosen. The per-address path uses the same two passes, limited to the address. So when all of an address's connections are busy, its newcomer closes one that is arriving or waiting. That fits the global case, where an idle peer should not block others. It is wrong when the loser is the same laboratory's own result.

I want to keep a single Silent rather than write a second, restricted search. Silent gets an arrivingToo flag, and the loop over the arriving pass stops before that pass when the flag is false. Admit passes false on the per-address path and true on the global path, so the global behaviour does not change. The refusal on the per-address path becomes "Too many connections from <address> (<max>), none of them silent", so the log explains why the connection was turned away. Frames waiting for a turn are also handled in the arriving pass, so they are protected in the same way. That is right, because they are mid-frame too.

The header comments need updating. That covers the class overview and the declaration of Silent, which should describe the flag. Tests should check three things. First, an address at its share whose connections are all mid-frame gets its newcomer refused, and the frame in progress still completes. Second, when one of that address's connections is silent, that connection is the one given up. Third, at the global limit an arriving frame can still be displaced.